Every turn, the output pass walks all served sessions, even when only a few of them have anything to send, so a busy switch pays for its idle clients on every turn. A socket that keeps refusing sends is also judged by how many attempts failed in a row, not by how long it has refused, so the limit means something different depending on how often the pass runs. Output should cost work only for sessions that have some. A client should be dropped once its socket has refused for too long, measured in time. Gathering, holding and sending order should stay as they are.

Today output_pass starts at server.sessions.first and runs up to server.first_waiting. For each session it decides whether gathering holds it back, and otherwise calls flush_session, which offers up to SEND_CHUNK bytes. A refusal with WSAEWOULDBLOCK or WSAENOBUFS is tolerated while send_failures is below TOLERATED_SEND_FAILURES. Any other error, or one refusal too many, closes the session, and flush_session hands back the next session because close_session returns it. The pass also rebuilds server.flood.longest_output and the gathering state on every walk. All of this scales with the number of served sessions rather than with the number that have output, and the cost is paid every turn.

I want output to be driven by work lists. When bytes are queued, output_queued puts the session on server.work.output, unless the session is already stalled waiting for room. When the poller reports the socket writable, output_has_room puts it back. The pass takes the whole list, sorts it with sort_by_acceptance so sessions go in the same order the old walk used, and sends to each one. If a socket takes less than it was offered, the session goes onto server.work.stalled and waits for room, and refresh_watch probably turns on write interest for it. If the socket takes a full chunk and output remains, the session goes back on the output list for the next pass. That keeps one chunk per session per pass, as today.

Once a stalled session is no longer retried every turn, a count of failed attempts stops meaning anything. So I measure the stall in time instead. stall() records stalled_since_ms the first time only, and a refusal closes the session only when it is already listed and SEND_STALL_LIMIT_MS has passed. Any bytes the socket takes end the stall. This replaces send_failures. I could keep the counter and just skip idle sessions, but then how long a client survives would depend on how often it happened to be woken, which is worse than the time measure.

The gathering and flood decisions move behind server.schedule: begin_output_pass, held_back, gatherable, note_output_left, end_output_pass, output_owed and release_holds. A held session goes back onto the output list rather than being dropped. The longest-output figure now has to come from both the sessions the pass handled and the stalled ones, because stalled sessions are no longer visited otherwise. That is why the pass walks the stalled list at the end. send_held_output becomes send_owed_output, and flush_held_output releases the holds and puts every stalled session onto the output list before a final pass, so everything gets one more try.

There are edge cases to handle. A session whose output runs empty must leave the stalled list. A session closed mid-pass must not be counted afterwards, hence the closing check. Whether close_session can really free the session while the pass still holds the pointer needs a look. Other files have to follow. close_session, refuse_login and close_crowding no longer return the next session, so their callers in the login steps and the listener change too. take_off in server must remove a session from the output and stalled lists, and every place that appends to session output must call output_queued.

Tests should pin several things down. A session with no output is never offered a send. Queued output goes out in acceptance order, one SEND_CHUNK per pass. A partial send waits until output_has_room and then resumes. A socket that keeps refusing survives until SEND_STALL_LIMIT_MS and is then closed with Disconnect::send_error, while a hard error closes it at once. Small outputs are still held while gathering is active. flush_held_output sends even to stalled sessions.